The tablets program takes no arguments. Today it ignores `--help` and `--version` and tries to start its X11/OpenGL window even when there is no display. Package tools and users at a terminal need these two arguments answered on stdout, then a clean exit, without any window system. The version should be the one the build supplies.

Right now `main()` takes no parameters and goes straight to `EngineStartup()`, builds the `TApplication` and the main form, and runs the loop. Whatever is typed on the command line has no effect, and asking for help or the version can only open a window or fail trying. I will give `main` its `argc`/`argv`, scan the arguments, and answer `--help` and `--version` with a line on stdout and exit code 0. The check comes before `EngineStartup()` so that nothing touches a display. Any other argument is still ignored, because the program really takes none. Refusing unknown arguments is tempting, but it would be a new behaviour nobody has asked for.

The version string should come from the build as a `TABLETS_VERSION` definition. I will fall back to "unknown" so the file compiles without it. Whether the build actually defines it still needs a look. The matching uses exact `strcmp`, and the first informational argument wins. A test should start the binary with each flag and no DISPLAY, and expect the right text and a zero exit.